The delivery-details dialog (phone, name, address, delivery method, notes) builds its widgets and its Enter-key handling with the same hand-written code that several sibling dialogs copy. Each one sets object names, creates the OK, Cancel and "?" buttons with auto-default turned off, lays out a right-aligned button row, and repeats the rule that Enter confirms unless the on-screen touch keyboard is active. Because those copies can drift, the forms could start to behave differently. I want this dialog to use the same shared behaviour as its siblings, with no visible change in names, layout or keyboard handling.

Right now TAForm15 builds everything by hand. Its local Box helper creates a QLineEdit, sets the object name from a Latin-1 C string and attaches the touch keyboard. Label does the same naming for a QLabel. Button_Nal, Button_OK and Button_Cansel are each built from three lines: construct, setObjectName, setAutoDefault(false). The bottom row is a QHBoxLayout with a stretch and then OK and Cancel, placed at row 5 and spanning three columns. keyPressEvent checks for Key_Return or Key_Enter and then checks that S().IspSensor && S().EkranKL is not set.

The trouble is that this is not specific to this form. TAForm16, TAForm10, TAForm12, TAForm11 and TAForm5 all carry the same lines, and TAForm11 even has its own KeyboardInUse wrapper around the same settings test. I'm moving that into shared shell helpers. Named sets the object name and returns the typed widget. DialogButton makes a named push button with auto-default off. OkCancelRow builds the stretched OK/Cancel row. EnterConfirms folds the key test and the touch-keyboard test into one predicate. For this file that means including shell/dialog_buttons.h and shell/named_widget.h. It also means dropping the QHBoxLayout include, because nothing here builds a horizontal layout directly anymore.

I keep Box and Label as thin local wrappers rather than inlining Named everywhere. Box still has to call AttachTouchKeyboard, and the call sites in the grid read well as they are. I also keep the shape of keyPressEvent: Enter calls Button_OKClick and accepts the event, and everything else presumably still falls through as before. Only the condition changes. TAForm5 works differently. It swallows Enter even when the touch keyboard is up, so it keeps its own branch and just uses ScreenKeyboardInUse. That is a reason not to force one identical handler on every form.

There are a few details to check. This file called addStretch() with no argument, while TAForm12 and TAForm5 used addStretch(1). Whatever factor OkCancelRow uses, the stretch is the only thing in the row that can expand, so the buttons should still sit on the right. I want to confirm that by eye. DialogButton's parameter order is (text, parent, name), which is not the order of the old local MakeButton in TAForm11. I need to make sure every call passes the name last. The object names must stay exactly as they are: Button_Nal, Button_OK, Button_Cansel and the Label_* and Edit_* names. The caption table looks widgets up by those names, and a wrong string would quietly leave a control without its caption.

EnterConfirms has to match the old condition exactly. That means both Key_Return and Key_Enter, and it must return false whenever IspSensor and EkranKL are both on. Otherwise Enter typed on the on-screen keyboard would submit the order mid-entry. I still need to read the helper itself to confirm it checks both keys and uses the same settings fields.

A test should build the dialog and check that the named children exist under their old object names. It should check that the three buttons have autoDefault false and that OK and Cancel share one horizontal layout in row 5. It should also send Return and Enter key events with the touch-keyboard settings off and on. With the settings off, Button_OKClick should run and the event should be accepted. With both settings on, Enter should not trigger OK.